The main window now has to tell a missing sound source apart from other failures when it connects, for example to report that a device is gone. Today that reason exists only as a bare string inside the PulseAudio source. The capture rate is also a bare 8000 that could drift from the analysis rate.

Today SourceExists sets the reason to the literal "no such sound source" when the lookup finds nothing. Any caller that wants to react to that case would have to copy the text and compare strings. That breaks quietly if either copy is reworded. I am moving the text into a named constant in the pulse source header, next to the class whose Connect reports it. SourceExists then assigns that constant, and the window or preferences code can compare against the same symbol. The message text stays exactly the same.

ConnectStream builds its sample spec with a literal 8000. The samples feed SampleBlock in the pitch analysis, so I include the analysis header and use its kSampleRate. The rate is probably still 8000, and the spec stays one channel of unsigned 8-bit samples. A test should pin down two things. A missing name should give exactly the constant as the reason. The stream's rate should equal kSampleRate.